The Group and Drives setup dialogs each build their bottom row of push buttons with a copy of the same setup code. I want that row built in one place shared by the installer's windows. Then every dialog's buttons get the same glyph, accessible name and Enter behaviour without copies drifting apart.

Today TGroupDlg and TDrivesDlg each loop over a ButtonRow table. They differ only in the row's y position, 328 versus 376. Each one creates a QPushButton from style()->standardIcon and the UTF-8 caption, then sets the object name, geometry and an accessible name stripped of "&" by plainCaption. Each also calls setAutoDefault(false) so focus alone never makes a button the Enter default. I'll move this into a helper in the setupstyle namespace, next to plainCaption. It takes the parent, name, caption, standard pixmap and a QRect, so each dialog keeps its own coordinates.

The helper will take the icon from standardButtonIcon in platform/looks.h rather than style()->standardIcon directly, probably so button glyphs match the rest of the app. The header needs QRect, QStyle and a QPushButton forward declaration. Each caller keeps its own clicked connection and member assignment. A test should check object name, geometry, the "&"-free accessible name and autoDefault being false.